The history tests leave important behaviour unpinned. A forced revert over a later change is only checked by whether "RATING" appears anywhere in the shown module. That passes whatever the value is, and it never checks that the later change's other columns survive. Nothing shows that copying a catalogue carries its history with the same ids, so that reverts still work on the copy. Nothing shows that `check` notices a history table that has lost a trigger, or records left without their change, or that `check --repair` puts the trigger back. Nothing shows that a revert started while another writer holds the lock waits for that writer instead of failing.

The forced-revert case in ALaterChangeStopsARevertUnlessForced sets RATING twice and force-reverts the earlier change. It then only asserts that "RATING" occurs somewhere in `show`. That label is printed whatever its value, so the assertion says nothing. I want the later change to touch two columns, RATING and DESCRIPTION. After the forced revert of the third change, the shown row must no longer have "RATING                   fourth" and must still have "DESCRIPTION              fourth". That pins the intended meaning: a forced revert restores only what its own change changed and leaves the later change's other columns alone. I'll stream the whole `show` output on failure so a mismatch is readable.

For copying I add a test named ACopyCarriesTheHistoryAndCheckKnowsItsTables. Alice changes RATING, and I copy the catalogue to a path with a non-ASCII character, "cöpy.db", because file names reach SQLite through conversions worth exercising. The copy must report "with the history". Its newest entry as JSON must equal the original's, ids included. I also copy with `--force` onto a catalogue that has its own recorded change, and I expect `history Own` there to still show "add manufacturer Own". To show that ids really carry over, I make a later change on the copy. A plain revert of the original id must then stop with "later change", and the forced one must bring the export back to what it was before Alice's change.

The same test covers `check`. Through a raw connection I drop KivHistory_PLC_STYLES_update and insert a KivHistoryRows record whose ACTION 99999 has no change behind it. `check` must fail and name both problems: "table PLC_STYLES: its changes are not recorded" and "1 record of changed rows without their change". `check --repair` must say it "records the changes of table PLC_STYLES again". It still exits 1, which I take to mean the orphan record is not cleaned up by repair. After `history --prune --before 2000` I expect `check` to report "consistent", so pruning probably has to sweep orphaned records as well. That is worth confirming in the prune code. A `Check` entry point in the SQLite history layer backs this, and the CLI needs to call it from `check`.

The waiting case is its own test, ARevertWaitsForAnotherWriter. A raw connection runs BEGIN IMMEDIATE and inserts into KivHistory. On a std::thread I start a revert, sleep 1500 milliseconds, then commit and close. The revert must finish with status 0, and the error output goes into the failure message. This needs chrono and thread among the includes. The point is that a revert facing a held lock must wait on it rather than give up at once. Whether the busy handling lives in the revert path or on the connection generally still needs a look.

I am not choosing these tests to suit an implementation detail. The history layer is also changing how the action's row is written: kiv_action writes it through a prepared insert on the action's first change on a connection, where before each trigger ran a separate INSERT guarded by kiv_first. The per-action id slot is also cached by serial for bulk writes. These tests go through the CLI end to end, so they hold whichever way the triggers are built.

One risk is the fixed sleep in the waiting test. It only has to make the revert start while the lock is held, and the commit then releases the lock. A slow machine would at worst start the revert late, which still passes. So the test does not depend on the exact timing.